Handler errors in the help dialog, the about dialog and the main window all go through a single application-wide error box. That makes each window's error reporting hidden global state. Tests have to install a scope around every case. Each window should instead report errors to an error box it is given, so a test can hand in its own recorder.

Right now TForm1 wires Button1's click through the free function runHandler from controls/application.h. That function reports a thrown error through whatever error box is installed globally. The main window works the same way, and the tests build an ErrorBoxScope in init and reset it in cleanup so that runHandler has somewhere to send errors. I want the dependency to be explicit. TForm1 and TForm3 will take an ErrorBox reference in their constructors, keep it as m_errors, and send the click through m_errors.run. That means the box has to outlive the dialog, and the header comment should say so.

TfmMain gets its box through Services.errors. When none is passed in, it creates its own and owns it. Every call site in TfmMain has to switch to the new path: handle, the catalogue actions, openDataSets, eventFilter and FormCreate. The test window declares its ErrorBox before the window so it lives longer. Whoever creates these dialogs probably needs a look, because they now have to pass a box. Tests should still confirm three things when going through an explicit box. A thrown AppError shows a box. Abort shows nothing. Errors raised while a box is open do not stack a second box.